Opening a day's recording in the charts viewer holds every series' points twice. The reader fills its own time and value vectors, and each tile then copies them into the form it plots from. A day's series can be over 100 MB, so peak memory and load time suffer. The points should be read straight into the form the tiles keep, with no intermediate copy. The charts must look exactly as they do now.

Today `Carrega` calls `LoadRecording` and gets a `RecordingData` whose `RecordedSeries` carry `x` (Cronometro marks) and `y` as std::vectors. Each series then goes through `FeedTile`, which copies it into the tile's own graph data. After that the loop empties `series.x` and `series.y` by hand, so only one parameter is ever held twice at a time. That limits the peak, but the copy itself remains, plus a second allocation per series. The benchmark does the same swap dance. The cleaner fix is to let the reader hand each point to a consumer as it decodes. So I'm giving `ReadRecording` and `LoadRecording` an optional `SeriesSink`. It gets a `Reserve` once per series with an upper bound, then `Add` per point. A tile-side sink builds a `QVector<QCPGraphData>` per series index, and `Take(s)` moves it into `FeedTile`. The tile keeps that buffer rather than copying it. `recording` can then become const, and the manual clearing goes away.

Edge cases: a series whose slot has no tile is simply skipped. `Take` on an index that was never filled, or a second `Take`, must return an empty vector. Format and precision still come from `RecordedSeries`, so they keep flowing through the existing struct. Tests should pin down that the sink receives the same points as the vectors would. They should also check that `Reserve` comes before the first point with enough room, counting plotted values only, and that `series.x` stays empty when a sink is used. Finally, the tile's data pointer should equal the sink's storage, which proves no copy happens.